The login window still runs its connection-settings and admin-password dialogs with a direct modal exec. Tests cannot answer these dialogs and a headless run would block on them. They should go through the same test-answerable route that messages, file choices and list pickers now use elsewhere.

Today showConnectSettings builds a Tfm_Connet and calls exec, and askAdminPassword builds an AdminPasswordDialog and checks exec against QDialog::Accepted before reading password(). Neither call can be intercepted. Elsewhere the one-off hooks are being retired: TRefer's setPickHook and the main window's chooseBackupFile and chooseRestoreFile lambdas give way to a single Prompt layer. A test installs a prompter whose onPick answers modal windows, and unanswered picks go to the prompter installed before it, or, with none before it, come back as Rejected without showing the window. The login form is one of the remaining places that still calls exec directly.

I'll include Prompt.h and route both dialogs through Prompt::pick, keeping the Accepted comparison as it is. The password is still read from dlg after a pick returns Accepted. That means a test's onPick can fill the dialog and accept it, and a cancel still returns false. A test should pin down that a rejected pick makes askAdminPassword return false and that the window never shows.